The man page tests still lean on std::regex to pick paragraph tags, exit codes, options and error messages out of rendered pages and `qrninfo --help` output. They should check exactly the same things with ordinary string handling and no longer depend on the regex library. That library is probably the heaviest and slowest part of these tests for what they do. Its backtracking on patterns like `( .*)?$` can also behave badly on long lines. The checks themselves must stay just as strict, so pages and help output keep agreeing.

Right now there are three places where std::regex does the matching. The helper `tags` builds a pattern at run time from a caller-supplied fragment. The converter test has a code tag pattern at seven blanks and an error message pattern at fourteen blanks. The qrninfo test has an option pattern and an exit code pattern at two blanks in the help text. Every one of these has the same shape: a fixed run of leading blanks, a word, then optionally the rest. Regex is more than these checks need. Building a regex on each call to `tags` and running `regex_match` over every line costs more than the test is worth. The `.*` tails are also the kind of pattern that libstdc++ can handle poorly on long input.

So I want two small building blocks. One returns what follows exactly `indent` blanks, or an empty string when the line is indented some other way or holds nothing past the indent. The other takes the first word of that remainder. "Exactly" matters here. The regex anchored at `^` with a fixed count of spaces and then a non-space tag, so the first non-blank character had to sit at that column. Using `find_first_not_of(' ') != indent` expresses the same rule directly. On top of these I add two predicates, digits-only and a long option. `tags` then takes a predicate instead of a pattern string, so the OPTIONS and EXIT STATUS sections can reuse the same predicates that read the help text.

I checked equivalence case by case. For numbers, the old `([0-9]+)( .*)?$` needed the tag followed by a space or the end of the line. Cutting at the first space and requiring all digits gives the same set. The message check becomes "after exactly fourteen blanks, starts with `Error - ` and ends with `!`". A remainder that starts with that prefix is non-empty, so calling `back()` is fine. The converter test still stores the whole remainder as the message, as it did with the regex capture.

Some checks get looser, and I accept that on purpose. The old option pattern allowed only `--[a-z]+` and, in help, required a space after it. The help code pattern required two spaces after the number. Now any word longer than two characters that starts with `--` counts as an option, and any digit-only first word counts as a code. Both sides of each comparison use the same predicate, so an option such as `--no-color` would now be compared on both sides rather than silently dropped. The help side no longer depends on column spacing that is only formatting. The risk is that a stray help line at two blanks that starts with digits gets counted as a code. The equality checks would surface that.

Apart from the tests, `<regex>` has to come out of the includes. `<sstream>` stays because the help output is still read line by line through an `istringstream`, which I can now build straight from the run result. Nothing else in the file appears to use regex. Other test files that might include it still need a look.

The tests keep pinning down the same contract. Every converter error message sits under an exit status in the converter page. The qrninfo page's OPTIONS and EXIT STATUS tags match, as sets, the options and codes that `--help` prints. None of the assertions change. Only the way the lines are parsed does.